Each time a large source document is reparsed after a pause in typing, the code outline rebuilds all of its rows, even when nothing in it changed. That rebuild takes longer than the reparse itself and makes the window slow to respond while typing. The outline should skip the rebuild when its rows would come out identical.

Today FollowDocuments calls FillCodeOutline on every DocumentEvent::Parsed for any document. With reparses now starting at the edited lines, the parse itself is cheap, and building rows from a large document's entries becomes the slow part. The language layer is gaining a flag on DocumentLanguage, outlineRowsKept. It is set while Parsed is published for a reparse that left every entry on its line and every entry line's text unchanged. In that case the existing rows are already correct, so I can read the flag through editor::LanguageOf and skip the refill.

I keep this check here rather than diffing rows inside FillCodeOutline. The diff would still walk every entry, and the language layer already knows whether anything moved. Whole parses and reparses that change entries must still refill. This needs the editor_language include. A test should check that a comment line typed without shifting entry lines leaves the rows alone, and that an edit that moves entries refreshes them.